The command line and the new batch list in the main window each work out a default destination name from the source file. Their results can disagree. Both should produce the same destination for encrypting and for decrypting, so that a file handled through either front end ends up under the same name.

Today DefaultDestination builds the name itself. For Encrypt it appends ".encr". For Decrypt it cuts the source at the last ".encr" found by rfind, and if there is none it returns an empty string. The batch list work brings its own notion of a row's destination through jobs/BatchEntry.h, including a DestinationFor helper. Keeping two copies of the rule risks drift, so I'll make DefaultDestination a thin wrapper that calls DestinationFor with a bool for encrypting.

I still need to confirm that DestinationFor keeps the exact decrypt behaviour. That means cutting at the last ".encr" even when it isn't a suffix, and returning an empty string when the marker is missing, since the CLI probably treats an empty result as "no default, ask for -o". Tests should pin these cases for DefaultDestination: encrypt appends ".encr", decrypt strips it, decrypt with no marker gives empty, and a name containing ".encr" twice is cut at the last one.